When the network settings writer fails partway through, after it has opened the settings memory for writing (for example on a bus error while writing a settings register), the worker reports the error but leaves the device's settings memory write-enabled. It should close it again, as already happens when the failure comes from the settings writes themselves.

Today, runOperation calls netSetup->writeSettings(this) directly. The writer opens the settings memory itself. withSettingsWrites already catches failures, reports an ErrSts before anything else is sent, and then calls disableSettingsWritesQuietly before rethrowing. But that wrapper also enables writes at the start, so it cannot wrap a body that does its own enabling. I am splitting the failure-handling half out into closingSettingsWritesOnFailure. withSettingsWrites becomes that helper around enable-plus-body, followed by the normal disableSettingsWrites. runOperation wraps the writer call in the helper alone, so a failure inside it still closes the memory. On success the writer probably closes the memory itself, and that needs a check.

The test adds a BusError rule on writes at 0xFFFFFC12. It expects the events "error" then "closed:false", and the exact error text naming the address, length 30 and "QRegx: Bus Error". It also expects the last request to be the quiet close "W 0xfffffcff ff", and writeEnabled() to be false.